The Vehicle Costs screen cannot be translated. Every caption, button label, chart title and axis title, the chart's spoken summary, the message boxes and the printed report heading are fixed English text, so a translation catalogue has nothing to pick up on this screen. Other screens are being opened up to translation now. This one should follow, so that an owner running in another language sees it in their language. With no translation installed it must look, read aloud and print exactly as it does today.

Today CostsView builds every piece of visible and spoken text from QStringLiteral: the "Vehicle Costs" heading and the grid's accessible name, the chart's accessible name and the placeholder shown when there is nothing to chart, the three buttons, the "Fuel" and "Maintenance" bar sets, the "Cost per Month" title, the "Cost" or "Cost (%1)" axis title, the print prompt, the two fatal error messages, and the report heading. Literals like these are invisible to lupdate and to any installed translator. That is the whole cause. There is no logic fault, only text that the translation system never sees.

CostsView is a QObject-based view, so tr() is available and I use it for everything inside its members. The odd one out is chartSummary, a free helper that builds the chart's description from the first, last and highest month. It has no tr() of its own. I call QCoreApplication::translate with the context "CostsView" so its string lands in the same group as the class's own tr() strings and a translator sees them side by side. The sibling screens do the same in their free helpers, passing "VehicleWindow", "FuelLogView" and "FuelUpDialog". I still need to confirm the context string matches exactly what tr() resolves to for this class. If the class sat inside a namespace, the two would split into separate groups.

Object names such as "Label2", "grdcosts", "Command1" and "cmdExport" stay as QStringLiteral. They are identifiers for lookup and styling, not text anyone reads, and translating them would break whatever finds widgets by name. The axis label format "%.0f" also stays literal, since it is a printf pattern rather than words.

One string needs more than a wrapper. The printed heading is currently "Torvane -- Vehicle Costs: " with the date appended by concatenation. A translator cannot move the date if the sentence is cut in two, so I turn it into a single "Torvane -- Vehicle Costs: %1" filled with arg(). In English the output is the same. The axis title already uses a %1 placeholder for the currency symbol, and the summary already uses four placeholders, so those only need wrapping. The long messages keep their split literals inside tr(). The compiler joins adjacent literals, and lupdate reads the joined text, so the key is the whole sentence. I rewrap the placeholder message so no word is broken across pieces. The fatal read error keeps "\n%1" in the translatable text, so translators can see and keep the line break.

The month names and money amounts in the summary already come from monthName and store::formatMoney, which follow the locale, so translating the sentence around them is enough. Translated strings may run longer than the English. The placeholder label already word-wraps, but the buttons and heading may need a look once a real catalogue exists. The code does not address that, and I don't try to here.

A test should pin down that, with no translator loaded, everything reads as before. That means the accessible names "Vehicle Costs" and "Cost per month chart", the button captions, the chart title, and the summary text for a small set of months. The printed heading must still be "Torvane -- Vehicle Costs: " followed by the short date. A second check is worth adding: install a QTranslator with a made-up entry for one CostsView string and one chartSummary string, and confirm both change. That proves the helper's context lines up with the class's.